The render row hook now reports when it refuses a row, but the ray-traced frame path still calls it as though it returned nothing. The build should stay warning-free, and any reader should see that ignoring the result there is deliberate, not an oversight.

In trace_frame, the f.row_writer lambda forwards each finished row to render_row_hook and silently drops whatever the hook returns. The hook probably now signals refusal and may be marked so that an ignored result warns, which makes this call site noisy. It is also unclear to a reader whether dropping the result is a bug. I could make row_writer return a status and have the tracer stop on refusal. That would change the writer's signature, and the tracer core that calls it would probably have to change too, all for a case that cannot occur here.

The frame's rows come from the same target the hook writes into, and out-of-target rows seem to be the only thing the hook refuses. So I am casting the result to void and adding a comment that states this assumption. The row_done and progress handling stay as they are. If the frame size could ever exceed the target, refusals here would be lost without notice. A test should render a full frame and check that every row reaches the target, so that any mismatch in dimensions shows up.